Trimming the padding off long fixed-length text fields is slow: trimmed_length and trimmed_length_blanks test one byte at a time from the end, and these fields are long and mostly padding. I want them faster without any change in results. trimmed_length must still treat blanks and NULs as padding, trimmed_length_blanks blanks only, and characters one bit away from either must still count as text.

Today both functions go through trim_back, which walks back byte by byte while a skip predicate holds. I mean to test eight bytes at a time from the end with a memcpy into a uint64_t and drop the whole word while every byte in it is padding. Once a word holds any text I hand what is left to trim_back, so the exact position stays the byte loop's job and I do not need to find a byte inside a word. For trimmed_length, a byte is a blank or a NUL exactly when it has no bit outside 0x20, so masking the word with 0xDF in every byte and comparing to zero covers blanks and NULs mixed. For the blanks-only version I compare the word to eight 0x20 bytes. The same byte loop also handles fields shorter than eight bytes and any head of the field left over.

The mask trick is where a bug would hide, so the test must pin it down. Bytes one bit away from padding must count as text: '`' (0x60), '!' (0x21), 0xA0 and 0x01. The last character should sit at every position up to length 40, including padding only, with NULs mixed into the blanks. A NUL between blanks must still stop trimmed_length_blanks.